When the instrument cannot start a run, the command-line caller has no way to learn why. The worker shows a message box and returns, but the caller running the shared runner gets no code for the failure. It cannot tell a refusal by the instrument apart from a connection failure. The caller needs that distinction to pick the right exit code and message instead of treating every failed start the same way.

Right now `StartAndRun` calls `instrument.StartMeasurement()`. On anything but `kSuccess` it picks a text and shows `FrameworkMessageBox`, and the worker thread then returns a result. The runner keeps only that result in `Outcome`, so the `ExchangeResult` code is lost inside the worker. The interface the worker talks to is `MeasurementWindow`, so I'll add a virtual `StartFailed(int)` there with an empty default. The GUI window won't have to change. The worker calls it before the box is shown. In this file `RunWindow` takes an `int&` bound to a new `startExchange` field in the shared `Outcome`, and `StartFailed` writes the code into it. I could route this through `SendAppMessage` and the sink instead, but a message carries no payload. It would also push the value to the calling thread, where it isn't needed until the run is over.

`StartExchangeResult()` reads the field only when `finished` is true. The worker stores `finished` after the write, so the atomic orders it. Before a run, or while one is going, it returns 0, and it also returns 0 when `outcome` is null. A start that succeeds leaves the value at 0. I should check whether a second run gets a fresh `Outcome`, so an old code can't carry over. A test should cover three cases. A refused start reports `kRefused` after `Wait`, a start that fails to open reports `kOpenFailed`, and a normal run reports 0.